When a status chip's count changes, for example from 97 to 1,234,567 or back, the chip keeps its earlier width. Its text then gets clipped, or it leaves empty space, and neighbouring chips can overlap. Every chip should always be exactly as wide as its current text, and chips should never overlap.

Chip::sizeHint builds its width from padding plus the name and count text advances, measured with integer QFontMetrics. The container lays chips out through place() and relayout(), but it only reacts to its own resizeEvent. When a chip's count text changes, its size hint changes and Qt posts a LayoutRequest to the parent. The container ignores that event, so chips keep whatever geometry they had. Also, integer advances can round down, which makes the hint slightly narrower than the painted text.

I'll switch sizeHint to QFontMetricsF and take the ceiling of the whole sum, so the hint never undershoots. In the container I'll handle QEvent::LayoutRequest by calling relayout() before passing the event to QWidget::event. I'll also call relayout() in showEvent, because hints may change before the first show. I'm not changing resizeEvent, which keeps calling place().

The test should feed growing and shrinking counts and wait until each chip's size equals its sizeHint. It then checks that the width covers the measured text and changes from step to step, and that adjacent chips either wrap to a lower row or are separated by the gap.